Writing the text form of a VariantEx array gets very slow when arrays nest deeply. With a few hundred levels, the time spent is far out of proportion to the length of the text produced, so logging or dumping such a value can stall.

The text should cost time roughly in proportion to its own length, whatever the nesting depth. The output must stay exactly as it is today: the "array(n):" headers, the "[i] " prefixes, "<empty array>", the per-level indentation, and the behaviour for negative levels, where every level still gets one indent step.

Today ToStringIndented handles an array by looping over its elements. For each index it calls GetArrayElement, which copies the element out into the one VariantEx the loop reuses, calls ToStringIndented(level + 1) on that copy, and appends the returned WString to a growing WString. An element that is itself an array carries its entire nested record, so each level of nesting copies everything beneath it again. Each level also builds its own string, and the level above copies that string into its result. Both costs grow with depth times size, not with the output alone. On top of that, GetArrayElement probably has to step over the earlier records to find index i, which adds more repeated work.

I will instead walk the element records where they lie. A recursive helper takes a pointer to the run of records and its length, plus a single std::u16string that everything appends to. It counts the records, and for each one reads the record size and tag. When the element is an array, it recurses straight into that record's payload, skipping the header with no copy. When it is anything else, it unpacks just that record and appends ValueToString(level + 1). That matches what the old recursion produced, because ToStringIndented on a non-array returns ValueToString(level). At the end the caller wraps the buffer in a WString once.

I could keep the per-element WString path and only fix the indexing, but that still copies nested records and intermediate strings at every level. The record helpers need to be usable from here. So counting records becomes a shared VariantRecord::CountRecords, which GetArrayCount also uses, and reading a record's tag, along with the legacy-format mapping in TagOfRecord, moves into VariantRecord.

Indentation needs care. The old rule is max(level, 0) steps plus one more. For a negative level, the next level down is still negative or zero, so it also gets a single step, and I write the loop bound to match that exactly. Tests should pin down several cases. One is a nested array at levels -3 and -1. Another is an array that follows another array within the same run, to check the offset bookkeeping. A third is an empty array and an empty value inside nested arrays. The last builds nesting hundreds of levels deep and checks that the text comes out in one pass.